A simulated exchange that has a ticker takes market data records of any ticker and feeds them to its matching core. A record for some other instrument then moves the exchange's book or fills as if it were its own. The exchange should only ever take records of its own ticker. A record handed to it directly should be refused with a ValueError that names both tickers. A record that arrives through its topics should be ignored, with a warning the first time this happens. Exchanges without a ticker should keep taking everything.

Today the only ticker check is ticker_matches, and it covers only trade instructions. It reads the exchange's ticker str through PyUnicode_AsUTF8AndSize on every call and compares the lengths and bytes with strlen and memcmp. feed_record has no such check at all. I want a check on every fed record that is nearly free on the hot path. Records carry interned ticker pointers, so I'll intern the exchange's ticker once, when it is set (store_ticker), through md_intern_ticker with the default allocator and the C_POOL/C_INTRA_POOL pools, and keep the result in ticker_key. takes_ticker can then compare pointers first. It falls back to strcmp only when the pointers differ, because a record made in the other kind of memory holds the text from the other pool. This means binding C_POOL and C_INTRA_POOL here, moving kPoolSig and kInternModule into a shared intern_api header, and routing quotecore's intern_ticker through the same helper so that both sides intern the same way.

A ticker that no record can carry still needs a key. That covers an empty string, one holding a NUL, or one that cannot be encoded. For it I'll use the private kUncarriedTicker address, which no record's pointer equals and whose empty text no record's ticker matches. A record with a null ticker must never match when the exchange has a ticker.

feed_record will return FEED_OTHER_TICKER (-8) with nothing set and nothing changed, so each caller decides what to do. A direct call raises through raise_other_ticker, with a message built by ticker_mismatch that shows None for a record without a ticker. The topic path in hand_to_core calls warn_other_ticker and reports only if the warning itself fails. Tests should feed a record of another ticker directly and get the ValueError. They should also cover the warning appearing only once on the topic path, a null-ticker copy through without_ticker, and the empty or unencodable exchange tickers.